For an Opus file, `show` prints a "Nominal bit rate" line, and `show --json` gives a nominal_bitrate value. Opus has no nominal bit rate, so both are misleading. For Opus, the text output should leave the line out, and the JSON should report nominal_bitrate as null.

Today PrintText always writes "Nominal bit rate: f.NominalBitRate kbit/s" between Duration and Average bit rate. For Opus that number means nothing, because the format carries no nominal rate. I am making the line depend on HasNominalRate(f), so only Vorbis prints it. In the JSON the key should stay and be null for Opus, not be dropped. Scripts then get one set of keys for every file. The help text for show has to say the nominal rate is Vorbis only and that it is null for Opus.

The Opus show test should pin down the exact layout in text. Duration must be followed directly by "Average bit rate: ", which proves the nominal line is missing without relying on how it is worded. In JSON, the test should look for "\"nominal_bitrate\": null, ", so the key is still there and only its value is null. Vorbis output should stay as it is. The Vorbis tests probably already cover that, but it is worth checking.